The portfolio grid's header gives its own name to each field id it handles itself. These names only repeat the shared FID_ constants, and one of them is named differently from its source: FIELD_SHORT is FID_LONG_SHORT. The same header also exposes a static helper for reading XML attributes that doesn't belong to the grid. We want one set of field ids used everywhere, attribute reading kept with the data class, and the grid tests updated to match.

Right now the grid header defines FIELD_SYMBOL, FIELD_SOURCE, FIELD_PURCHASE_DATE and the rest as constexpr copies of the FID_ ids. Each one equals its FID_ value, so nothing changes at runtime. The cost is two names for every field, so readers and tests use whichever they happen to pick. The grid window tests already use bare numeric ids directly, such as 1019, and FID_BUY_QTY appears elsewhere, yet FIELD_SYMBOL sits next to them. The header also declares CDGridPFolio::GetAttributeText, which returns the named attribute of a COXParserElement (any case) or "" when it is absent. That is a parsing concern. It fits with CPalData, which elsewhere gets a ReadAttribute for the same purpose. I could keep the aliases as deprecated, but that keeps the duplication alive, so I'm removing them outright and letting the compiler find every use.

In this grid window test, TypeSymbol and the alert test that checks for the red symbol and the disc switch FIELD_SYMBOL to FID_SYMBOL. The same rename runs through the order, grid, program-use and helper tests. The round-trip test that decoded ColumnSettings through GetAttributeText now calls CPalData::ReadAttribute and still expects "X1000,1003,112,1004". The grid's own source probably uses the other FIELD_ aliases, FIELD_SHORT in particular, so it needs a look. Because the values are identical, the existing tests should pass unchanged. They are what shows that no behaviour moved.